Scripts can already answer a host's point, arc and polygon input requests one at a time. They have no way to ask the host's own tool to draw a whole hatch or slab polygon, with arc edges, holes, a chosen view and a name for the result. Without that, scripted drawing tests and demos cannot produce these elements the way a user would.

The verb table, kVerbs, maps each script verb to a handler with a minimum and maximum argument count (-1 meaning no upper bound), a usage string and a help line. findVerb looks verbs up in it, and the usage strings probably feed the script help. The existing pointer verbs (arc, polygon, escape) only feed answers to the next input request. They do not start the host's drawing tool, so a full element cannot be made from a script. I add a "draw" entry with at least 3 arguments (kind, X, Y) and no upper bound. I keep its handler, verbDraw, in its own script_draw header rather than growing script_pointer, because it drives a tool and does not answer a request.

The parsing has several cases to get right. arc=ANGLE applies to the edge ending at the vertex before it, so an arc= that comes before any vertex, or right after "hole", needs an error. The angle may be in radians or in degrees. Each hole starts a new contour. The kind must be either hatch or slab, and each X needs a matching Y. view= and as= should be accepted wherever they appear. Tests should pin the argument-count check, arc= attaching to the right edge, the degree-to-radian conversion, holes, and the rejection of unknown kinds.